The schema upgrade swallows every statement the server refuses, so neither the command-line tool nor the tests can tell whether running the upgrade steps again over a finished schema is truly harmless. Refused upgrade statements should be recorded along with the step, the statement text and the server's message. Separately, prepared statements are cached by pointer, so a reused text buffer returns the wrong statement.

Right now the upgrade goes through sqlcalistir, which runs a statement and ignores its error. The only thing the class remembers about the upgrade is m_stepsRun. As a result, a step that fails when it runs a second time leaves no trace. I want to replace that member with an UpgradeLog from guncelleme.h. The log holds the list of steps and a list of UpgradeFailure entries, each with its step, statement and error. stepsRun() will read from the log, and a new upgradeFailures() will expose the failures. I am dropping sqlcalistir from the public interface. Its callers in the upgrade code still need a look so they record into the log. The test I have in mind builds a version-1 legacy database, connects, and checks that there are no failures. It then runs VeritabaniUpdate for steps 1 to 6 again and checks that the count is still zero and the version is still 4.3.0.19. On failure it prints each entry, so a broken statement is easy to read.

The statement cache is keyed on const char*, which means it compares pointer identity and not content. If one buffer holds "select 1" and is then overwritten with "select 2", the second hazirla call hits the old entry and gets back the wrong query. Two different arrays holding the same text also miss each other. Keying the cache by QByteArray fixes both cases. A test should prepare from a mutated buffer and get 2 back, then look up identical text from a separate array and get the first Statement.